The card limits, the circle size each prize class compares on, the class names and the verdict colours are each written out separately in several places. The range check hard-codes 1000000 and the near-miss code has its own table of moduli. The record table, the main window and the text output also each keep their own colours or names. These copies can drift apart. The goal is one source for these facts, so every screen, the record and the check tool agree.

Today `card_in_range` accepts values above 0 and below 1000000, and `near_miss_distance` takes its circle size from a local `kCircleOfClass` table: 1000000, 100000, 10000, 100. Those sizes are just 10 to the power of each class's digit count, which the shared header can derive from `kDigitsOfClass`. It now also defines the last card as 999999. So I drop the local table and read `kPartsOfClass` instead. I rewrite the range check as `value <= kLastCard`, which accepts exactly the same values as before.

The verdict colours are in the same state. The main window has `background_of` and `font_colour_of`, and the record model has `verdict_colours`, each with its own switch or conditional. Both say yellow with purple for a hit, red on white for a narrow miss, and black on white for a miss. I put one `verdict_look` here that returns plain 0xRRGGBB values. This keeps the logic free of the UI library, and each caller converts the values with `ui::Colour::from_rgb`. The switch has no default, so the compiler still warns when a new verdict is added, and a miss falls through to black on white. The record model's verdict words, class headers and time formatting also move onto shared pieces: `verdict_word`, `kClassNames` and a date-time helper. The text writer loses its private copy of the class names.

Tests should pin these things down:
- `card_in_range` accepts 1 and 999999 and rejects 0 and 1000000.
- `near_miss_distance` gives the same results as before for each class, especially class 4's modulus of 100.
- `verdict_look` returns the three colour pairs exactly.
- The from_rgb conversion still produces the same colours as the `ui::kYellow`, `ui::kPurple` and related constants the callers used before, which still needs a check.